The right ascension and angle text shows impossible readings at minute boundaries. A value just short of a whole minute prints 60 seconds instead of carrying into the next minute, because hours and minutes are truncated while the seconds are rounded on their own by the print format. A right ascension just short of 24 h should read 0 h, not 24 h or a 60 in some field. Every printed field should be in range, and a negative angle should keep its sign. The text generator already does this arithmetic its own way, and the two should agree.

Today `formatHours` calls `degreesToHms` and `formatDegrees` calls `degreesToDms`. Both split into floats, and the pieces are printed with "%2.0f:%02.0f:%04.2f" and "%2.0f:%02.0f:%03.1f". The whole and minute fields come out truncated, and the seconds are rounded only by printf. So 59.996 s of time becomes "60.00" and nothing carries. The file's header comment states this plainly. `formatDegrees` handles the sign itself, writing "-" and then formatting the absolute value. Working in float also gives up precision that the double input has.

The fix is to round once, to the last printed place, as an integer count of hundredths of a second of time (or tenths of a second of arc), and split that count afterwards. Carries then happen on their own. The text generator's `toSexagesimal` already does this integer splitting inline, with a wrap argument. Rather than patch `degreesToHms` in place, since `degreesToDms` and probably other code still use those helpers, I will use a shared splitter in core (`splitSexagesimal`, returning optional `SexagesimalParts`). The view and the generator will both call it, so they cannot drift apart. In this file the decimals become named constants, 2 for hours and 1 for degrees, plus 24 hours per day for the wrap.

For hours, I first bring the angle into [0, 360) with `fmod`, adding 360 if the result is negative. I then divide by 15 and split with a wrap of 24, so a value that rounds up to 24 h reads 0 h. Degrees get no wrap (0), and the sign comes from the parts rather than from a manual prefix. Whether a tiny negative value that rounds to zero still reports negative depends on the splitter, and the test should settle that. When the splitter returns nothing, for a non-finite or absurdly large value, I fall back to writing the number with "%g" through `pointSnprintf`, so the decimal point stays a point. The fraction is printed as a zero-padded integer of `decimals` width. The seconds field stays unpadded, "%d", which matches what the old float formats produced for single-digit seconds, so ordinary output keeps its shape.

The generator's `toSexagesimal` has to be rebuilt on the shared splitter too. It keeps its own '+'/'-' sign character and recombines the seconds and fraction into a double. It falls back to default parts when the split fails. The header comment must be rewritten to describe the new behaviour.

Tests should cover a value a hair under a whole minute, which must carry to the next minute with zero seconds. They should cover a right ascension a hair under 360°, which must read 0 h, and negative input angles for hours, which must normalize. For degrees: a negative angle, a negative angle that rounds to zero, NaN and infinity going through the fallback, and a typical value whose text matches the old output exactly. The generator's sexagesimal output should also be checked as unchanged for ordinary values.